The FrmPsw (權限管理) tests reach straight into the window's public widget arrays and fields: the CtrlCmd buttons, the Text1 edits, the Check1 boxes and Frame1. Form8's CmdSet buttons get the same treatment. They also read the open-database flag as a bare Module1 global. That ties the tests to how each form declares its controls, so the forms cannot hide those members or regroup their state without breaking tests. The tests should find controls the way a user sees them: by name, index and widget type. They should keep checking exactly the same behaviour.

Today the fixture's click(Cmd) calls window->CtrlCmd[cmd]->click(). enabled() walks window->CtrlCmd[i] for i from 0 to 9. addAccount() and the individual tests write into window->Text1[0], Text1[1], Check1[2] and Check1[7] and read them back. The tests check Frame1's enabled state directly. The Form8 test clicks form->CmdSet[1] and CmdSet[3] and reads accounts->Text1[...]. All of this only compiles while those arrays are public members of FrmPsw and Form8. ClosingWithARowPendingDiscardsIt also checks Module1::DbOpen, a free-standing flag.

The need comes from the forms' side. Other tests in the project are moving the same way. FrmSysSet's tests stop iterating window->CtrlCmd. Form1's tests look up RecordCommandBar, TabControl, Grid and RecordStatusBar by object name. The employee page's tests no longer touch page->CtrlCmd5 and connect to a renamed commandStateChanged signal. The open flag is now reached as Module1::session.DbOpen. This file has to follow. Otherwise it holds the forms' internals public for no reason except test convenience.

I want one shared test-support helper that finds a typed child of a window by object name, optionally with an index, such as Widgets::child<QLineEdit>(window, "Text1", 1). I don't want a getter added to each form. Getters would only move the coupling: every form would grow test-only API, and renaming a control would still ripple. Looking controls up by object name tests what is actually on screen. It also works the same for FrmPsw, Form8 and the others. I keep the existing fixture helpers click(), enabled() and addAccount(), so the test bodies barely change in shape. Only the access inside them does.

The lookups have to match the real widget types. In this window Frame1 is a QGroupBox, while in FrmSysSet it is looked up as a QFrame. CtrlCmd entries are QToolButtons, and Form8's CmdSet entries are QPushButtons. If a name, index or type is wrong, the helper should fail loudly rather than hand back a null that crashes later. enabled() still probes exactly indices 0 to 9, so every one of those ten buttons must be findable. A few things stay as they are. current() keeps reading window->Data1->Text("account"). The Form8 test keeps getting the accounts window through form->accountsWindow(). Those remain part of the forms' surface for now.

Beyond the include of the support header and the widget access, nothing in the test logic changes. The closing test checks the flag through Module1::session.DbOpen, since that is where the open state is now held. The forms themselves must give each of these controls the object names the lookup expects, with the per-index naming for the control arrays. That needs checking in FrmPsw and Form8 so the lookups resolve.

The tests should keep pinning exactly what they pinned before. The enabled strings stay "09", "349" and "01256789" through Add, Cancel, Store and Change. Frame1 and Text1[0] are enabled only while a row is pending. The password field is empty after storing and masked with asterisks while typing. Refused entries leave the typed values in place. Leaving with a row pending discards it and closes the database. The Form8 rights button opens the accounts window on the current account, and closing it restores the home state.